md2gltf cannot export a model together with the parts md2viewer can show. Those parts are weapons or heads put on a tag with --attach TAG=MODEL[:SKIN], or models built on the same frames with --with. md2gltf should accept the same --attach syntax as md2viewer and reject malformed values in the same way, so that the two tools behave alike.

Right now the viewer's --attach handler checks the value inline. It finds the first '=' and rejects the value when there is none, when the tag is empty (the '=' comes first), or when nothing follows it. The error reads "--attach needs TAG=MODEL[:SKIN], not '…'". Otherwise it pushes the value onto o.attach. md2gltf is getting the same option, so I don't want a second copy of that check that could drift. I'm moving it into a shared inline AddAttachment in the tool command-line header. That function pushes onto the given vector and returns the message, or an empty string on success, which is exactly what the option-table lambdas return.

The viewer's local SplitPart moves into the same header as SplitPartSkin, so both tools split MODEL:SKIN after ".md2" without regard to case. Tests should cover the three rejected forms, plus a valid "tag_weapon=w.md2:skin.pcx" that ends up in the vector unchanged. They should also check that a path containing '=' after the tag still passes.